Opening a very large remote folder freezes the window while the listing is turned into views, and the benchmarks cannot show it. The ChangeFolder benchmark should report the longest pause of the event loop too, so that the responsiveness of big listings can be measured and kept in check.

The loop-pause watcher lives in an anonymous namespace in another benchmark source, where it serves only that file's Measure. FillViews is being reworked to pump events every 1024 lines and to fill the views at once at the end, and the ChangeFolder benchmark needs the same measure to show whether that helps. Copying the class would give two versions to keep in step. So I move it unchanged into this shared benchmark header next to TBenchApplication, with the QElapsedTimer and algorithm includes it needs. The other file loses its copy and picks up this one, probably through this header, which it should already include; that still needs a check.

Stop returns the larger of the longest gap between timer turns and the time since the last turn. This way a stall at the very end of the run still counts. It also counts when the loop never turns at all, say during one blocking ChangeFolder. The benchmark starts the watch before ChangeFolder and stops it after processEvents. It prints the figure as "longest event-loop pause N ms", cast to long long for the format. To check it, a blocking run should report a pause close to its whole length, and a pumped run should report a much shorter one.